When the currency-rate button in the profit panel is clicked, window events can still run while the first of its two web requests is waiting. A second click or another currency choice can then start a new fetch in the middle of the current one. Both requests should finish without taking any input.

Command3_Click fetches the page with GetBody before it turns off runsEventsWhileWaiting on services.inet. It turns the flag off only around NetworkProbe. The comment says the window waits for both requests, but the first one is unguarded, so a click queued during that wait can re-enter the handler. The fix is to pause events before GetBody. I still need to confirm that GetBody's wait honours the same Inet setting. Form3::FetchFactor has the same ordering bug, and Form4::probeLogin repeats the same save, clear and restore by hand.

Instead of just moving lines, I'll add a small scoped guard, InetEventsPaused. It saves the previous value, disables the flag, and restores it in its destructor. That removes three copies of the code, and the restore still happens if something throws. The guard lasts until the end of the if block, so parsing the page also runs with events paused, which is harmless. It also restores whatever value the flag had before, rather than forcing it to true.

A test should serve a slow fake reply and use a QTimer to fire a click or a combo change during the wait. It should then check that only one fetch happened and that the flag is back to its old value afterwards.